The setup window only says whether each COM port is the simulated transceiver or missing. It does not show which real serial device (USB adapter and so on) sits behind a port, and it offers no way to point a port at one. Tests need a fixture whose machine has serial devices they can place, so that listing devices, choosing one and having a cable appear while the window is open can all be checked.

The shared test fixture currently holds files, the simulated transceiver rig, SimSerial and the Platform, and its WriteConfig writes KESTRA.INI from four settings. Nothing in it stands for the machine's serial devices. The new setup-window tests create files under machine/dev in the working directory, and symlinks under machine/dev/serial/by-id, and expect the program to list them. So the fixture needs a SimSerialDevices member that reads machine/dev and machine/sys from that directory. It starts empty, because the directory has nothing in it until a test writes there. That keeps tests isolated without mocking the filesystem.

The member has to be declared before Platform, probably because Platform takes a reference to it at construction and the order of members decides the order of construction. Whether Platform's constructor signature and the fixture's constructor need matching edits still needs a look. Tests should pin down several things: a port shows the device behind it, the list holds only the devices present, a device plugged in shows up within two seconds, and choosing a device links the marked port. I am also rewrapping WriteConfig's long declaration.